When a card is printed, horizontal text is spaced so that its widest line fills the object's box width, and not the width the text actually has on the card. On a merged card, a short value such as "経理部" in a field sized for a long department name then gets its letters spread across the whole box, and a long value in a narrow box gets crushed. Text in a box wider than its content, or on a card never shown on screen, is distorted the same way. Printed text should keep the proportions the card surface gives it.

Today LayOutScaledText sets the painter to the font with its height zoomed by `scale`. It then calls FitCharacterSpacing so that the widest line spans `ZoomedLength(objectSize.width() - 4, scale)`. That is the object's unturned box width minus the 2-pixel insets. The assumption is that the text fills its box, which only holds for an auto-sized label showing its own caption. In a merge the caption is substituted per record, so the box keeps the size of the template text, or whatever size the user gave it. A box set wider than its text, as the test with a 200-pixel-wide box does, has the same problem. FitCharacterSpacing then stretches or crushes the letters, and pdftotext even splits the stretched text into separate words.

LayOutZoomedText already does the correct thing. It measures the widest line's advance in the unscaled font, with the style's letter spacing applied through SetLetterSpacingPixels. It zooms that advance and fits the scaled font's spacing to it. That is the surface width, which depends only on the text, so it is right for any record and any box. I will pull this into one helper in an anonymous namespace and use it from both functions. The printer path no longer needs the object's size, so the `objectSize` parameter goes away. The ReachableRect include, which is probably only used for SaturatedInt, can go too. I choose this over recomputing from the box because the box has no fixed relation to the text. Vertical text is untouched in both paths. The zoomed path still keeps its 2-pixel inset as `ZoomedLength(2, scale)`.

The caller in TVkDragLabel::drawScaledUnturned drops its UnturnedSize computation and passes no size. The header comment should say the lines span their scaled width on the card surface. One test helper uses a large font whose line probably runs off the card. It needs a smaller height so that print and screen still agree.

Tests should pin this down in three ways. The existing resolution test should use a box much wider than the text and expect the right edge at the screen width times 6.25, not the box width. A merge PDF test should check that a short value and a long value in the same non-auto-sized box each come out as one pdftotext word. The printed width should match MeasureContent's width converted at five surface pixels a millimetre.